The gain-reduction graph costs too much to draw. Every 15 ms the history scrolls, and the window then blends several transparent layers over that area: whatever sits beneath the graph, the history, and the transfer curve on top. The graph and the history view are transparent, so each tick repaints everything below them too. I want the graph to look exactly as it does now, backdrop, history and curve alike, but a tick should cost roughly one copy of the history's area. When there is no backdrop to draw, it should keep working as it does today.

Right now GR_Graph_Master paints nothing, and it is transparent. Its children are a GainReduction_Curve, which already keeps a scrolling picture of the history and repaints only the columns that changed, and a CompCurve drawn over it. The history's picture is cheap. What stays expensive is that the window still has to find and repaint whatever lies behind the transparent graph and blend the history and the curve over it on every tick. The cost is in how the layers are put together, not in the history itself.

My plan is for the graph to learn which sibling lies beneath it, through setBackdrop, which the editor will call. Once it has a backdrop it becomes opaque and paints the backdrop itself, from a kept image. The history view then takes a Surroundings interface from the graph that supplies the layer beneath and the layer over it at the view's physical size. The view can then be opaque and compose all three layers into one image. For this the graph has to include GainReduction_Curve.h rather than forward-declare it, because it inherits the nested Surroundings class privately. I would rather the graph own the cached layers than have the history view reach into its siblings. The graph already holds all three components and knows their geometry. Caching one whole-window snapshot would go stale with layout and scale, so I prefer one kept layer per use: the graph's backdrop, the backdrop under the history, and the curve over the history.

Each kept image carries a key made of the area in backdrop coordinates, the pixel width and height, the scale, and a small "look" array. It is redrawn only when that key differs. For the backdrop, the look holds backdropVersion and the backdrop's size, and backdropChanged() bumps the version. The curve is the tricky case. While it animates it changes on every tick, so caching it would only add a copy. getOver therefore returns an invalid image in that case, and paintOver draws the curve straight over the composed history. Empty areas or zero sizes must clear the layer rather than draw. With backdrop null, the graph goes transparent, the curve goes back to the front, and the surroundings are cleared.

Tests should check that the composed output matches the old layered rendering at both scale 1 and a fractional scale. They should also check that the kept images are rebuilt only after a change to the area, the scale, backdropChanged, or the curve's look, that the animating curve bypasses the cache, and that setBackdrop(nullptr) restores the transparent path.